The quotation screen carries its own copies of two routines that other entry screens share: enabling or disabling Save and Print depending on whether the mode only shows a record, and re-proposing the series' next number on each return to the screen without overwriting a number the user typed. Use the common behaviour so every screen behaves the same and fixes land once.

Today setMode computes whether the mode stores (not ShowsOnly) and loops over the "Save" and "Print" toolbar buttons to set them enabled. It then enables "Mail" only when storing is allowed and txtEmail_ holds a mailable address. FillEntryLists, in insert mode "I", calls SetSeries(kSeriesType). When exactly one series comes back, it writes the proposed number into txtNo_ and remembers it in the "Proposed" property. It does this only if the field is empty or still shows the last proposal. When more than one series comes back and the field is empty, it calls ProposeSeries with dbcoSale_. This duplicates logic that belongs in shared helpers.

I am replacing both blocks with calls to shared helpers: EnableStoring(toolbar_, mode) and ProposeUntyped(SetSeries(kSeriesType), kSeriesType, txtNo_, dbcoSale_, seriesId_). Mail keeps its own rule, so I inline !ShowsOnly(mode) there. Those helpers need to exist in a shared place and match the removed behaviour exactly. That includes the "Proposed" property comparison and the zero-series case, which does nothing. Tests should check three things. A typed number survives a return to the screen. A previously proposed number is refreshed. Save, Print and Mail toggle correctly in show-only modes.